In the booking window, entering a field by tab or click leaves its text unselected, so typing adds to the old value instead of replacing it. Only the date field selects anything, and only the day part. Editable drop-down fields are also not checked when the user leaves them, because the focus change is reported on their inner edit line. Every text field should select its whole content on entry, and leaving a drop-down should be handled like leaving any other field.

Today `betrete` handles the date field with a deferred selection of the day, then goes straight into the branches for the amount fields and `Buchtext`. Nothing else gets a selection. In `eventFilter` the FocusOut branch only calls `verlasse` when `feld(el) == o`. For an editable QComboBox the watched object is probably its line edit, not the combo itself, so that test fails and leaving a combo is never checked. I'll give every field except the date a deferred `selectAll` on its edit line. For a combo that is `lineEdit()`, for a plain QLineEdit it is the widget itself. The selection goes through `QTimer::singleShot(0, …)`, as the date already does, because the mouse press that follows would otherwise clear it. The amount and `Buchtext` handling then becomes a separate `if`, so it still runs after the selection is scheduled.

For FocusOut I'll stop comparing the object and instead ask whether `feld(el)->hasFocus()` is false. That also covers a combo whose line edit loses focus. A move inside the combo, or to its popup, must not count as leaving; the existing exclusion of PopupFocusReason stays. I expect Qt has already updated focus when FocusOut is delivered, but that needs a check. `betrete` and `verlasse` then get `feld(el)` rather than the raw object. Elsewhere, `T_Buchen` is no longer created in `erzeugeKindfenster`. The screenshot program must construct it itself, and I still need to confirm where the application creates it now. A test should pin down four things: tabbing into a combo selects all its text, leaving the combo runs `verlasse` once, moving into its popup does not, and the date still selects only the day.